The "Preview Screen" action runs a page's generated code in the terminal dock at the page's size, without touching the project. Today it cannot be reached from the Project menu or from the report page's context menu. It should appear in both places, and command routing should send it to the active project form. That way users can preview a screen from wherever they already work.

The diagram already has a previewScreen() method. It regenerates the page's code into a private folder and runs it in the terminal dock, returning false and showing the reason when it cannot start. No menu entry leads to it. The Project menu goes straight from "Object Explorer" and a separator to "Generate Text File(s) Project [F9]". The popupMenuRaport context menu ends with "Setup", a separator and the Links submenu. I will put "Preview Screen" just before the generate entry in the Project menu, and right after "Setup" in the raport popup, ahead of the separator. I expect the editor popup to stay unchanged, so its expectation stays as it is.

For routing, I want a fake diagram to intercept the call the way it already does for viewObjectList. That means making previewScreen() virtual, and having the fake override it to log "preview" and return true. It also needs a routing-table row: the PreviewScreenMenu action logs nothing in the project case and reaches "screen:preview" in the screens case. The embedded terminal probably makes several existing shell and terminal tests behave differently. Those fixtures should set Embedded=0 under [RunShell] so they keep exercising the external programs. The menu tests pin down exactly where the entry sits in each menu.